Callers from other devices, vouched for by the registry, are still counted as connections of the voucher's local user. One busy device can therefore use up that user's share, and every other device's too. Each device should get its own share of connections, and so should the voucher's user. A remote caller also passes the "own peer" check against connections of local users. It should count only the connection it came on as its own. Finally, a reply that arrives before an outgoing call is registered against its connection must still be matched.

Today `acceptedConnections` counts every accepted connection under its socket uid. A connection the registry vouches for stays charged to the voucher's user until `dropConnection` gives it back. `reachesOwnPeer` compares the asker's uid with the user serving the target's channel. A remote caller's uid is unknown and is the same for every such caller, so that comparison does not fit it. For a remote asker, and for a target without a peer channel, I only accept the very connection it came on.

For the budget I add a second `UserBudget`, `vouchedConnections`, with the same per-user and total limits as `acceptedConnections`. It is keyed by a per-device account: a small uid handed out from a mutex-guarded map on the device's first vouch. In `takeVouch`, after the handler admits the caller, I take one from the device's account and log a refusal if that fails. On success I give the connection back to the voucher's uid in `acceptedConnections`. `dropConnection` then has to return the count to whichever budget holds it, chosen by whether the credentials are remote. A refused vouch leaves the credentials local, so the drop still gives back to `acceptedConnections`, which is correct. The device map never shrinks. That is probably fine for a federation's set of devices, but it is worth a thought.

For calls, `OutgoingCalls` attaches the pending request only after `send` returns, so a quick reply can arrive first. I add an optional `sending` callback to `Transport::send`, run on each connection just before the frame is written. With it the attach happens first. A retry on a fresh connection calls the callback again, so `pending.attach` probably needs to replace the earlier attachment; I need to check that.

Tests should pin down four things:
- one device hitting its limit while another device and the voucher's user are unaffected;
- a drop returning the count to the right budget;
- a remote asker getting Foreign for any connection but its own;
- a reply matched even when it arrives before `send` returns.